When notes can't be saved (for example, on a full disk), Norvelle shows a warning that takes the keyboard away from the note being typed. It also only tries to save again with the user's next change. If the user stops typing, the unsaved notes never reach the disk, even after room is freed. The notice should not interrupt typing, and saving should keep being retried on its own until it succeeds.

Today NoteSaveFailureNotice listens to the context's saveFailed and didSave signals. On the first failure in a run it logs an error and calls UserNotice::warn, which probably raises a modal-style alert and pulls focus from the note window. Nothing retries afterwards. The only next save is the one the user's next edit triggers, so a user who stops typing keeps the changes only in memory. The message even says that quitting would lose what is not saved. I'll switch to UserNotice::tell, which I expect to be the non-intrusive form, though that still needs a check. I'll also reword the text to say Norvelle keeps trying to save.

For the retry I'll give the class a QTimer member at a 5000 ms interval. On timeout it calls context.save() only when context.hasChanges(), so an idle disk isn't rewritten. saveFailed starts the timer if it isn't already running, so repeated failures don't reset the countdown. didSave stops it, and that save also ends the run. The lambda captures the context by reference, so the context must outlive this object. That is probably already true, but it's worth a look. The header needs QTimer and an updated class comment. A test should fill the disk, make a change, stop changing, lift the limit, and then expect the notes to be saved without any further edit.